Two gaps at start-up. First, every way the start can end looks the same from outside. Cancelling the database-path dialog or the login dialog ends the program just as a finished "password" or "DbPath" switch does. A failed or cancelled start should end with a failure status, and a switch that did its work should end normally.

Second, `LOGIN ADM_PELD peld` should open the session as the database account ADM_PELD, using that account's own credentials. The session should remember which account it was opened as, and that should hold even after the user is changed.

Today the start-up ends early in several ways, and each of them sets `terminateRequested()` on the data module. The tests for the missing path and for the cancelled login dialog check that flag, and so do the tests for the password and DbPath switches. That one flag cannot tell a cancel from a finished task, so whatever picks the exit code has nothing to go on. A user or script that runs the client cannot tell "the user gave up" or "the start failed" from "the password was changed". The process-level tests want a failed start to show its single message and then exit with a failure status, which needs that difference made at the point where the start ends.

I'll add a second flag on `DM`, `startCancelled()`, next to `terminateRequested()`, and I won't change what `terminateRequested` means. Those are separate questions: should the program stop, and did it stop because the start did not happen. Folding both into one state would mean touching every caller that only wants to know whether to stop. The places that matter are these. Cancelling the path dialog (an empty `dbPathAnswer`) sets the new flag. So does cancelling the login dialog. The password and DbPath switches leave it clear even though they terminate. A plain successful `LOGIN` start leaves both flags clear. The code that turns this into an exit status still needs a look; it is probably in the program's entry point.

The second need is the "ADM_" accounts. The `LoginSwitchesAndTheDialog` test already relies on lower-case "adm_" not counting as a database account: the connection stays on the configured SYSDBA. So the check for the prefix must look at the name exactly as typed, before it is upper-cased into `pUser`. When the prefix is "ADM_" in upper case, the connection should use the typed name and password instead of the configured ones.

I also need to record that the session belongs to that account. I'll keep this in the login state as `pCheckedAccount`. It is empty when the configured account is used, whatever the user's name is. I can't derive it from `pUser`, because `ShowLogin(true)` changes the user within the same connection, and the connection is still ADM_PELD's. So the mark has to be set at connect time and survive a change of user. Other code, probably the reports that the demo's report account is meant for, will read it rather than guess from the database user name.

There are edge cases. An ADM_ account only reaches the main window if it can read what start-up reads, so the test grants select on DB_INFO, S_USER and S_KIND. The demo builder may need the same grants for its ADM_PELD. With lower-case `adm_peld peld`, `pUser` still becomes ADM_PELD, but the connection is SYSDBA and the mark is empty. The mark must also be reset on every start so it does not carry over from an earlier run in the same process. The new test depends on that, because it starts twice.

The tests should pin down several things. The normal `LOGIN` start is not cancelled and leaves the mark empty. Both cancel paths set the cancel flag. The password and DbPath switches do not set it. An ADM_ login connects as that account and marks the session. A change of user through the dialog keeps the mark. The lower-case form connects as SYSDBA with no mark.